The translation entry checker misreads common printf placeholder forms. Translations that reorder arguments with positional specifiers like %2$s, that drop positional specifiers, or that use glibc's locale-digit flag (%I, and %' in the source) get flagged as having missing or extra placeholders. Valid translations must pass, while real type mismatches must still be caught.

The existing data rows in findsProblems_data already accept printf placeholders that are merely reordered when each one is spelled the same in both strings, as in the row mixing %s, %d, %5.2f and %1$s. What they do not cover is a translation that names argument places when the source does not. Chinese often has to swap two %s arguments with %2$s and %1$s. German might strip the $ positions from a source that had them. Arabic uses %Ilu where the source has %'lu. So the checker probably needs to resolve each printf specifier to its argument index and conversion type, and compare by position rather than by literal text. It should also ignore flags such as ' and I that only change how a value is formatted.

The key edge case is that this normalisation must not hide real errors. If "%s has %d files" becomes "%2$s … %1$d", the types are swapped. That should still report problems (four P kinds), with "Placeholder “%s” is missing." as the first message. I want tests for all four cases: reordering by naming places, swapped types, dropped place names, and locale-digit flags.